When a job runs on several processes, the end-of-run message "N element(s) eroded in the run" does not give the job's total. It should report the same count as the equivalent one-process run, so partitioned results can be trusted and compared.

In the spall test, the three-process run is currently checked only for a zero exit status. Its output is never compared with the one-process run, even though the test already compares energy rows. The erosion count each process keeps is probably only its own share, so the printed total is wrong whenever the job is partitioned. This test case should expose that, since spall forms where the releases meet and erosion likely lands on more than one partition. I want one number for the whole job, summed over the processes. I would do the sum only when the count is read for reporting, not at every step, so the time loop gets no extra collective.

Elements near partition boundaries still need a look. Each eroded element must be counted by exactly one owning process, otherwise the summed total comes out too high. In the test I keep the result of run_hexdyn, and on failure I print its output for both the status assertion and a new check. That check requires the three-process output to contain the line "\n " followed by the one-process count n and "element(s) eroded in the run". The leading newline and space anchor the match to the start of that line, so a larger number that merely ends in the same digits cannot pass.